The read-out tests measure the contrast of a greyed strip's text against its ground, using WCAG 2 luminance and contrast arithmetic written out inside that one test file. An end-to-end test now needs to judge the read-outs as they appear on the X server's real screen by the same standard: the greyed strips must read at 4.5:1 and stay less prominent than the current one. The measurement should live in a single shared place that both tests use, so the two cannot drift apart. The standard must still come from the test side, not from the program's own code.

Today this test file defines its own Luminance and Contrast, which follow WCAG 2's relative luminance with the 0.04045 linearisation threshold and the 2.4 exponent. It also defines a TMeasured struct and a Measure function. Measure insets the grabbed image by qCeil(3 * dpr) to stay inside the frame and counts every pixel's colour in a std::map. It takes the most common colour as the ground and the colour with the highest contrast against it as the text, and it counts how many pixels reach 4.5:1. greyedStripReads then compares greyed, current and theme-grey measurements, and in the light theme it checks that the greyed text's luminance exceeds the current text's.

The end-to-end test needs exactly this judgement on a screenshot, and there the strip is a rectangle inside a whole screen, not a grabbed widget image. If I copied the code into that test, the arithmetic would live in two places and could quietly diverge. The stated reason for writing WCAG out by hand still holds: the test should measure by the standard, not by the program's own code. So the helper belongs in a test-only header, tests/ContrastPixels.h, with a contrast namespace holding Luminance, TMeasured and a Measure that takes an image and the rectangle to examine.

Taking a rectangle is the point of the generalisation. The local Measure keeps its dpr-aware inset and becomes a thin wrapper. It computes image.rect().adjusted(inset, inset, -inset, -inset) and hands that rectangle to contrast::Measure. The end-to-end side can pass its own inside rectangle, which it builds by adjusting the strip's screen rectangle by 3 on each side. I considered giving the shared function a dpr and an inset of its own, but the screenshot works in screen pixels with a fixed inset of 3. Keeping the inset with each caller is simpler.

The rest of this file changes only in names. The greyed, current and was variables become contrast::TMeasured, and the light-theme check calls contrast::Luminance. Once the map-based counting moves out, the std::map include goes. I should probably check whether std::max, std::pow or other includes here are still used elsewhere in the file before dropping anything else. The cmath include stays because other code here probably uses it. The shared header must bring in its own includes, such as QImage, QRect, the map and cmath.

On edge cases, the shared Measure has to keep the same behaviour. The ground is the most frequent colour, ties are settled by max_element's first maximum, Ratio starts at 1 and Text at 0, and Readable counts every pixel at 4.5:1 or above, the ground included only if it somehow reached that against itself, which it cannot. An empty rectangle would make max_element dereference end, and the old code had the same hazard. The callers must keep the rectangle non-empty and within the image. That matters more on the screenshot path, where a mislocated plane could push the rectangle off the image, and the end-to-end test already refuses to go on when the left plane's frame is not found.

For testing, greyedStripReads must pass unchanged in every theme it runs. Its assertions are the proof that the moved code measures the same: greyed.Ratio is at most 0.6 of current.Ratio, the light-theme luminance order holds, and the current strip still equals the plain one. The new end-to-end test should then pin down, on the real screen with E(1e7), that each greyed strip reaches 4.5:1 with a margin against its ground and stays less prominent than the current strip.